Channel extraction with several inputs does not work as a batch today. A channel list together with several recordings should run the many-channel extraction once per input, in parallel with -j. Each input's files should be named after its recording. The batch report should carry each input's written files, channels and transmissions. An input whose rate the channels do not fit should be refused on its own while the others still convert.

Right now writeChannelReport builds everything inline: the transmission records, the per-channel entries with their plan's bandwidthHz, and the outputs and sharedDecimation of the run. All of it goes into a single-file report with exitStatus, a files array of one entry, and a top-level transmissions array. The batch report has its own FileRecord per input. It needs the same channel data for a many-channel input: the files written, the channels and the transmissions, with "output" null. I don't want a second copy of that JSON construction in the batch report code, because it would drift from the single-run report.

So I'll pull the run-specific part out into a function, channelRunRecord(result). It returns an object with "outputs", "sharedDecimation", "channels" and "transmissions". writeChannelReport then takes the outputs, channels and transmissions from it, and its own output keeps the same fields as before. The batch worker can store the record in FileRecord::channelRun, and writeReport can merge it into the entry. The merge in writeReport still needs a look. The header must declare the new function.

A test should run two inputs with -j 2 and check several things. The narrow recording should be refused alone. The wide one's files should carry its stem. The report should list that input's channels and transmissions, and the call should exit with status 1.